The act three scenario test still expects its route to come from act3/make_route.py and reads its checkpoints from act3/checkpoints.json. The route tooling now lives under tests/routes, and the checkpoints file sits beside route.txt under a name matching the route. The test should read the files where they actually are, so it keeps running instead of failing to find them.

Right now the scenario test builds two paths under VESK_SCENARIO_DIR/act3: route.txt and checkpoints.json. Its header comment says the input script is produced by act3/make_route.py. The route generation has moved to a shared builder, tests/routes/make_route.py, with the act three steps in act3/route_steps.py. Probably as part of the same move, the checkpoints are now written as route.checkpoints.json, named after the route file they mark. The test therefore looks for a checkpoints file that no longer matches what the builder writes. The fix is only to change the marks path to route.checkpoints.json and to correct the comment. route.txt, the temp directory setup and the data directory stay as they are.

I am not adding a fallback to the old name. A stale file would then quietly win, and the test should follow the builder's naming exactly. I still need to check that the regenerated act3 directory really contains route.checkpoints.json and that its frames match the current route.txt. A mismatch there would show up as checkpoint failures, not as a missing file.